The main window has no undo: adding, editing and deleting classes and links is final, and the modified mark is simply forced on or restored by hand. Users want these diagram changes to be undoable and redoable. Opening an editor and then cancelling should not count as a change.

The window now marks itself modified when an editor opens. On cancel it restores a saved flag. Deleting a class destroys its attached links right away. The test for deletions relies on that: it checks that the QPointers `middle`, `aMaster` and `aSlave` become null as soon as `linkDeleted` or `classCanceled` is emitted. Once additions, edits and deletions go through an undo stack (`undoSteps`, with commands built from `diagramLists()`), a deleted link or class has to survive inside its command so it can be restored. The pointers then stay live after deletion, and the existing assertions break.

So the test should stop asking whether the objects are destroyed. It should ask whether they are still in the diagram. I'll collect the `LinkModel` of each entry in `window->diagramLinks()` and check that `middle` is gone while `aMaster` and `aSlave` remain. After the class goes, exactly two links should remain, and neither of its links should be among them. The scene item counts and `diagramClasses()` checks stay as they are. Ownership still matters: once the window is reset, the undo steps die with it. The test should then confirm that `middle`, `aMaster` and `aSlave` are finally null, so nothing kept by the stack leaks.